A printed PDF of mapped sheets is too large. Each page's drawing, which is only black lines on white, goes into the PDF as a full-colour image, so even a two-page file swells. The output should stay small while keeping the drawing sharp at the printer's resolution.

Today DrawPicture builds a QImage over the grey pixel buffer in Format_Grayscale8, one byte a pixel. It hands painter.drawImage a deep copy via image.copy(), because a preview keeps the page after the buffer here is gone. The trouble is the output path. PDF engines store a grey image as RGB, three bytes a pixel, so every drawing lands in the file at three times its grey size. Since the drawing is only black lines on white, grey carries nothing worth keeping. I'll convert to QImage::Format_Mono with Qt::ThresholdDither instead of copying. Threshold rather than error diffusion keeps the lines crisp without speckle. convertToFormat already returns a new image, so the separate copy() can go and the preview still owns its pixels.

The test should pin the size down. In the two-page PDF end-to-end test I'll assert that the file stays under 400 KiB. The same test also checks pdffonts output: TrueType present and no Type 1. That expects the fonts to embed as TrueType, which probably depends on changes elsewhere in this work and still needs a look.